The only playing time the library reports today is "TIME", and it is rounded to the whole second ("3:25"). Callers that need the exact length of a WAV or MP3 file, down to the millisecond, cannot get it. Examples are cue alignment, gapless playback, or checking a conversion against the original. We want a value callers can read by name, "TIME_MS", that gives the exact playing time in whole milliseconds as decimal text. It should be empty when the length is unknown. For MP3 it should reflect what a gapless decoder actually outputs, and a truncated file must report the audio that is really there.

Right now mp3infp_GetValue serves "TIME" from a precomputed string that is rounded to the second. The MPEG probe, ProbeMpeg, reads only a window around the first frame and takes the frame count from the Xing/Info or VBRI header. That is fine for a display string. It is wrong for exact length: the header's count can disagree with the stream, and it says nothing about encoder delay or padding. A truncated file would still report the full length.

For WAV the answer is simple: the data chunk size divided by block align gives sample frames, and dividing by the rate gives milliseconds. I'll keep it as a millisecond count on the loaded file. For MP3 I'll add a MeasureMpeg next to ProbeMpeg. It follows every frame header from the first frame to the end of the audio range, reading one header per frame, and stops at a frame cut off by the end. It leaves out the Xing/Info frame itself. Then it reads the LAME-style tag after the Xing fields, which means following the flags to skip frames, bytes, TOC and quality, and checking the encoder name. From that tag it subtracts the 12-bit delay. It subtracts the 12-bit padding only when every frame the tag counts is present, because otherwise the padding belongs to audio that is gone. I'll pull the Xing offset into a shared helper so headerFrameCount and the new reader agree. The loaded file needs the audio bounds with the tags left out, so RMP3, ID3v2 and ID3v1 don't pollute the scan.

Tests should check exact values for several WAV formats (1500, 250 and 2400 ms), MP3 within 1 ms for CBR, VBR, 22 kHz, tagged and RMP3 files, and a half-cut stream coming out near one second. The malformed and fuzzer loops should also read "TIME_MS", the fuzzer loop to confirm it never yields a null pointer.